When scene browsing is stopped, or the user logs out, while a scene step with matrix linkage is in flight, the step can be cut between its two halves. The matrix preset may go out without the wall's scene frame, or the other way round, and the matrix and the wall then end on different scenes. A scene step that has begun should always go out whole: its first half, the pause, and its second half. Only a close should cut it. Matrix browsing should still end after the command being written when Stop is pressed.

Today the browse panel hands each scene step a BatchStop, and sendBrowseStep passes it along. It goes to sendFrames, which gives it to mainCom.sendComList for the splice frame. It goes to sendLinked, which gives it to the matrix link's sendComList. It also reaches LinkageSender::send, which hands it to pauseWithEvents for the pause between the halves. So when Stop or a logout comes during a step, the stop can end that pause early, and it can end the second half's batch after its current command. The half already sent stays on its device and the rest of the other half never goes out. Since the matrix and the wall must show the same scene, this split is the bug.

The minimal fix of ignoring stop only in the pause would not be enough, because the halves' batches would still end early. I would rather remove the stop parameter completely, from sendFrames, sendLinked, sendBrowseStep, LinkageSender::send and the pause, than pass a default-constructed stop around and make callers guess. The matrix call in sendLinked then passes an empty {} for its stop argument, and still gives the route from LinkageSender::routeOf. If that link stops carrying its port's commands, the batch still goes out on that link or not at all. The browse panel's sceneStep source drops the stop argument too: scenes.send still gives its callback a BatchStop, and sendSceneStep ignores it. Matrix browsing keeps its stop, so Stop still ends a matrix batch after its current command.

The header comments need updating to say the pause ends early only at a close, not when a stop says so. Tests should pin two things. First, a Stop that comes as the fifth command is written, inside the second step, still lets that step finish, and nothing after it is sent. Second, with either the matrix or the splice half first, a Stop or a logout that comes during the 100 ms pause between a step's halves still lets both halves reach the wire. Only a close cuts a step short.